Several test files that run the command-line programs each carry their own identical copy of a helper. It runs a shell command, captures its output and reads its exit status. The copies can drift apart, and each fix has to be made everywhere. These tests should share one implementation.

Right now this test file defines its own Outcome struct with an out string and a status defaulting to -1. It also has a run function. That function opens the command with popen and reads the output in 4096-byte chunks. It turns pclose's raw value into the exit status with WIFEXITED and WEXITSTATUS, and uses -1 when popen fails or the process did not exit normally. The same code is duplicated in the sql, import, round-trip and lock tests, so I'll move it into a shared support header and drop the sys/wait.h include from each test.

To keep the test bodies unchanged, I'll alias rather than rename call sites. This file calls the helper run, so a constexpr alias to runShell works. The import test keeps its ShellRun name through a type alias. The shared version must keep the exact behaviour: stderr is captured only when the command redirects it, and the status is -1 on failure. The existing tests pinning exit codes and output should pass as before.